The fuzz target for our own picture decoding traps when a decode's work is out of proportion to its picture, but for PNG it only catches image data handed to libpng after the last row. A file can still make libpng do a great deal of work on a small picture: thousands of ancillary or repeated chunks, or image data split across huge numbers of tiny IDAT chunks. The fuzzer should also flag a decode that hands libpng too many chunks, or its image data in too many pieces for the input's size.

Right now the check after a decode traps on `pngDataPastLastRow` exceeding the picture's raw size, and on the JPEG block, arithmetic and Huffman work bounds. Nothing limits how many chunks libpng sees or how finely its image data arrives. The decoder now gathers a run of IDAT chunks into pieces and keeps chunks that make no pixels away from libpng, and `DecodedPicture` carries `pngChunksHanded` and `pngDataPieces`. The fuzzer should hold the decoder to that, so a regression shows up as a crash even on a small input.

For chunks I bound the count by what libpng can legitimately need, not by input size. That means IHDR, PLTE, and a tRNS of each length from 0 to 256, both before PLTE and after it, plus one it refuses. That gives 2 * 257 + 3. For pieces, the count should follow the data's bytes and not its chunk count, so I bound it by the input: 2 + size / 2048. The constant covers a tiny stream, and the division leaves room for pieces of 2 KB. Bounding pieces by picture size would wrongly let a large picture with a tiny, heavily chunked stream through. Bounding by chunk count would defeat the purpose. The bounds apply whether the decode succeeds or is refused, like the existing check, since `known` only gates the header-derived limits.

I extend the header comment and the in-function comment to say what the bounds mean. The unit tests elsewhere pin the exact behaviour. A sparse interlaced stream split into IDATs of 1, 7 and 4099 bytes gives the same pixels and the same number of pieces, with `pngChunksHanded` at 1. Padding a file with 100,000 empty unknown or tRNS chunks leaves the picture unchanged and the handed count small.